Two tests in this suite have become awkward to read and maintain. The file-reader test hides its timeout logic in a helper on a fixture that also carries a temporary folder, so the test body does not show what it guards against. Local variables are capitalised like types and members, and the damaged-PDF test builds a cut stream by mutating a copy and recording the page twice. I want both tests tidied, with lowercase locals, self-contained bodies and a failure message that shows the reader's error text, while still checking exactly the same behaviour.

Today `FileReaders` is a parameterised fixture that owns a `test::TempFolder Folder` and a protected helper, `ReadWithoutHanging`. The helper starts `GetParam().Read(Path)` on a `std::async` thread and waits two seconds. If the read is still blocked, it records a failure and opens the FIFO's write end non-blockingly so the reader returns, then yields the outcome. The one test makes a FIFO, a symlink to it and a sparse file one byte over `GetParam().Limit`. It runs the helper over those paths plus `/dev/zero` and the folder itself, and expects `Ok` to be false and `Error` to be non-empty.

Only one test uses the fixture state and helper, so that indirection buys nothing. It also puts the hang-guard comment away from the loop it protects. I will reduce `FileReaders` to an empty `TestWithParam<TFileReader>` and make the folder a const local. The async read, the two-second wait, the `ADD_FAILURE` and the release by opening the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` move into the loop body with the comment beside them. The lambda captures `path` by reference, and that is fine because `reading.get()` runs before the iteration ends. The guard must still name the FIFO path, not the loop variable, because the symlink case also blocks on the FIFO. Keeping a general helper would only make sense if other tests were likely to read blocking paths, and nothing here suggests that.

I will merge the two separate expectations into `EXPECT_TRUE(!outcome.Ok && !outcome.Error.empty()) << outcome.Error`. The point is the diagnostic. When a reader wrongly succeeds or fails with an empty message, the log now shows whatever error text came back, next to the `SCOPED_TRACE` of the path. The later check, skipped for "SavedGame", keeps looking for "larger than " plus `platform::SizeText(GetParam().Limit)` in the error from reading the big file. Only the local's name changes.

In the damaged-stream test I will add a `Bytes` alias for `std::vector<std::uint8_t>` and call `RecordedPage()` once into a const `page`. The truncated case becomes `Bytes(page.begin(), page.end() - 12)` inside the initialiser list, which drops the same last 12 bytes as the old `resize` on a mutable copy. The final good render reuses `page` and does not record again. That assumes `RecordedPage()` returns the same bytes on each call, which is probably true since it is a fixed recording, but it is worth a glance. `TMemoryStream` takes the vector by value or const reference in both places, so passing a const lvalue should compile. I should still confirm its constructor signature.

Across both tests I will lowercase every local (`folder`, `fifo`, `big`, `path`, `reading`, `outcome`, `error`, `target`, `render`, `input`, `good`) and the `info` parameter in the name generator. That keeps locals visually apart from members and types, which stay capitalised. The generated test names are unchanged because they still come from `Name`.

The assertions are the same as before. Each non-regular, oversized or directory path is refused promptly with a message. The oversize message names the limit for every reader except SavedGame. A failed PDF replay leaves the target reading "old file" and the folder holding only `puzzle.pdf`, and the same renderer then writes a file that starts with `%PDF-1.3`. I will run the suite to confirm that every instantiation still passes.